The test-media generator can only make pictures that compress easily, so a clip never pushes an encoder toward its top bitrate. That leaves size-limited runs that are capped at a device's maximum video rate hard to check. I want a `--high-motion` switch that lays fresh noise over the lower half of every picture, and I want it listed in the usage text.

Today `parse_command_line` walks the arguments and matches each boolean switch, such as `--mirrored` or `--interlaced`. It sets the matching field on `spec` and uses `continue` to go to the next argument. The usage string lists every option twice: once in the synopsis and once in the description block. Nothing in the option set makes content that is expensive to code. A generated clip therefore lands far under any size limit. The new path that clamps the rate to `-maxrate` and stops the retry loop once the clip is under the band at the device's rate never gets a real workout. I'll add another argument-less switch in the same style. It sets `spec.high_motion`. The spec struct needs that field, defaulting to false. The picture renderer has to honour it, and that still needs a look. Noise only over the lower half probably keeps the top of the frame readable for whatever is drawn there.

The usage text gets the flag in both places. The closing semicolon moves to the new last description line. Tests should pin down three things. Passing `--high-motion` sets the field. Leaving it out keeps it false. It combines with other switches such as `--interlaced` or `--rotate` without consuming the next argument. The usage text should mention it.